When the main window is given back its stored place and size, it can end up unusable. The stored values fit the client area to the screen but ignore the window frame, so a top stored at or above the screen's edge leaves the title bar off the screen, where the window cannot be dragged. A stored width or height near zero makes a window so small that the status panels along the bottom run into each other. The window should always open, and come back from maximised, with its whole frame and title bar on the available screen.

Right now applyStoredGeometry reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels. It clamps the width and height to between 1 and the available screen area, then clamps x and y so that a rectangle of that size stays inside the area. It finishes with setGeometry. That keeps the client rectangle on screen, but setGeometry places the client area, not the frame. With a stored top at the screen's top edge, the caption sits above the available area. Because the minimum is 1 pixel, a stored width of 0 gives a sliver of a window. The status bar then packs its labels on top of one another.

The clamp has to work on the whole frame. I'll take the frame margins from windowHandle()->frameMargins() when they are known. Before the first show they usually come back null, so I fall back to a guess: a 4-pixel border on every side plus a caption two text lines tall. From the screen's available size minus those margins I get the room for the client area. Width and height are clamped up to that room, and x and y are clamped so the frame fits inside the area. Then I call move(x, y) followed by resize(w, h) in place of setGeometry, because move on a top-level widget places the frame's top-left corner. That way the title bar's edge lands exactly at x and y, however thick the window system draws it. The bounds are written with qMax so that a screen smaller than the frame can't produce an inverted clamp range.

For the lower limit I want a real minimum size, not a clamp floor that exists only at load time. It has to hold when the user resizes too. A new keepPanelsApart sets the minimum width to the status bar's sizeHint width, capped at the screen's available width so a long message can't demand more than the screen. The minimum height is the menu bar plus the status bar plus three text lines of workspace. applyStoredGeometry calls it first, and the clamp's floor becomes qMin(minimumWidth(), room), so on a screen too small for the minimum the room still wins. The panel text changes at runtime, so keepPanelsApart must be called again wherever a panel's content or visibility changes. That means in ensureLoaded after the connection panel is inserted, in updateAlarmPanel, in setConnectionPanel and in setLogProblem.

Raising the minimum can grow a visible window past the screen edge, so keepPanelsApart also calls keepOnScreen. keepOnScreen moves the frame back inside the available area if it has slipped out. It returns early when the window is hidden, maximised, minimised or full screen, since in those states the geometry isn't ours to touch.

There is also the path back from maximised. The window shows maximised first and is restored later, and the window system applies the restored place after the state change arrives. So I'll override changeEvent and, on WindowStateChange, queue keepOnScreen with a zero-delay single shot instead of calling it directly. The header needs the two new private members and the changeEvent override, and the file needs QWindow included.

Tests should store hostile values, such as a top far above the screen, a zero width, a left far off with a tiny size, right and bottom far off, and top and left both at zero. After start, where the frame is already known, the frame should lie inside the available area. After a restore from maximised with the alarm panel showing, the title-bar strip should still be on screen, and every visible status label should sit inside the status bar without overlapping its neighbours. The existing full-width check must loosen: the window is now the screen's width less the frame, not exactly the screen's width.